Some helpers in the match code are never used. `san_moves`, which writes every move of a game from the start position, and the referee's `move_label` both sit idle, and each still has its own test. The duplicated check-sign logic between SAN and board notation should also go. Dead code should be removed so that only what is used remains.

`san_moves` walks a move list from a start position, collecting `san_text` for each move. `move_label` formats "12. e2e4" or "12... e7e5" from the fullmove number and side to move. Nothing in the engine probably calls either of them; only their tests do. This file's `WritesAGameMoveByMove` test exercises `san_moves` alone, so it goes along with the function and its declaration. The referee test loses its `move_label` expectation in the same way.

Separately, the SAN code and the board notation code each compute "#" or "+" from the position after a move. I am moving that into one `check_sign(after)` in the chess module. SAN keeps its behaviour, so the remaining san_text tests should still pin the check and mate signs. The board's local helper has to be renamed to `check_sign_of` so it does not shadow the shared one.